The "Transfer" command on an output (transfer) document does nothing useful yet. It only hands the document number on to the window, and nothing generates the matching input document in the receiving warehouse. Users need the command to open the transfer dialog, where they choose the receiving warehouse and the state of inventory objects. It should then create the equivalent input document there. If the document was already transferred, they should be warned first, with the default answer being No. The window should then show the document as written, still on the line they were on. The button and menu item also need clear hints.

Today TDocOutFormLogic::transfer() saves the document and bails out if it is empty or still in Insert state. Otherwise it calls m_view.transfer() with the document's Contor, and the form forwards that to a context callback that only receives the number. The dialog choices never come back to the logic. Nothing checks for an earlier transfer, and nothing refreshes the window afterwards. So the logic cannot drive the generation itself, and it cannot be tested beyond "the view was called".

I'll turn the view hook into askTransfer(TransferOptions&), which returns false when cancelled. The context callback becomes the dialog, returning options, and the main form wires it to stock::AskTransfer. Keeping the dialog behind the view lets the scripted test view feed options or a cancel. Before the dialog, I look up GeneratedTransferInputs for this Contor. If any exist, I ask with the number and date of the last one, defaulting to No. A database error there is reported and aborts. TransferDocument then does the actual work, with progress text shown through m_view.showProgress.

I remember the current line's Contor_secundar and source warehouse before anything runs; an empty items set gives an invalid variant and an empty string. After the transfer I refresh docs and items and locate the remembered line, reporting any data error. Then I call updateTypeDependent. The refresh runs whether the transfer succeeded or not, so the window always shows what is in the database. I also need the hint constants for the button tooltip and status tip, and a menu-hover hint. The existing test should now pin down that cancelling the dialog opens it once, leaves the document saved and in Browse, and creates no BT input document. Further tests should cover the repeat-transfer question and a real generation.